Building report data from a rig that has no frames is not refused today; the input is accepted as if it fit. Report building should fail early with a clear message that the rig has no frame, rather than go on to produce a report with nothing to show.

Right now checkCounts compares vertex counts between the rest mesh and the rig, and it checks that the rest mesh has triangles. Nothing checks that rig.numFrames is at least one, so a rig with zero frames passes every check. I add a check for numFrames < 1 inside checkCounts, next to the other count checks, and have it set the error "the rig has no frame". That keeps all input validation in the one place that already reports mismatches in these words. I place it after the vertex-count comparison and before the triangle check. Whatever comes after, such as choosing a step for maxFrames or reading transforms, probably assumes at least one frame, but I still need to look at that.

The comment on buildReportData in the header lists the failure cases, so it has to mention the new one. In the RefusesInputsThatDoNotFitTogether table I add a "no frame" case that sets numFrames to 0 and also clears transforms. Clearing transforms makes the rig consistent with zero frames, so the test proves the frame-count check fires on its own and not some size mismatch. The test should pin down the message text "the rig has no frame".